All of the main unit's module state sits in one lazily built block in the main window's file. That block holds the defaults-file settings, the unit-link prompt and reply state, the upload flags, and the script-run progress. This file also keeps its own separate global for the picked script path. Nothing can put that state back to its start values. I want each part of the main unit to own its state in its own file, and the whole set to be resettable to its defaults. That would let the main window start clean each time, and it would let tests start from a known state.

Today the script runner reaches its line index, line position, query response and the ready, asked, confirmed and finish-requested flags through accessors in the MainUnit namespace. Those accessors forward to a single function-static struct that lives with the form code. The path of the script the operator last picked lives elsewhere. It is an anonymous-namespace string in this file, and PickButtonClick stores the encoded name there and points ScriptPath at its c_str(). Two problems follow. The script runner's state is owned far from the code that uses it, and there is no way to reset any of it short of restarting the process.

My plan is to give this file its own ScriptRunData struct in an anonymous namespace. It gets the same members and defaults as before: zeros and an empty QueryResponse, plus the picked path. One file-scope instance holds it, and the existing MainUnit accessors keep their names and signatures so callers do not change. I also add ResetScriptRun, which assigns a fresh ScriptRunData. The other parts follow the same pattern: settings, unit link and upload each get their own struct and reset, and ResetModuleData calls them all from the window's constructor. I drop the function-static in favour of a plain global, because once each part owns its own file the lazy construction buys nothing. Any cross-file static-initialisation concern still needs a look, but these are aggregates whose members all have constant initialisers apart from std::string.

Moving the picked path into the struct has an edge case. A reset clears the string, so ScriptPath, if it still points at the old buffer, ends up pointing at an emptied string. Its buffer may also be freed or moved. Because the reset runs only in the constructor, before any pick, this is probably fine, but ScriptPath's own reset deserves a check. A test should call ResetScriptRun after mutating every field. It should then check that each accessor returns its default and that the accessors still alias the same storage.